A DBF whose header records no code page (language driver zero) has to be convertible from the page its text is actually in. The convert dialog should say the page is empty and keep Convert disabled until the user picks a source page. After a pick such as 866 → 1251, it should rewrite the text and stamp the target page into the header without errors. If the table is lost during a failed operation, the convert and structure dialogs must not go on acting on a closed table.

When the header's code page is zero, TfmConvert reports it with the "Code page of DBF is empty (zero)!" line and shows FromCodePage() as 0. Convert() then relies only on btnConvert being enabled. If a conversion fails in a way that leaves the table closed, the dialog reports the failure but stays open on a table that is no longer active, and a second press would probably run against it. TfmStruct has the same gap. btnModify and ModifyDbf only check that table_ is non-null. StructureHtml asks table_->Handler() for RecordCount even when the table is inactive.

I don't want to scatter null checks on the handler. I'll treat an inactive table as "nothing to do". Convert() refuses to run without an active table, and after a failure that closed the table it rejects the dialog. btnModify's enable state includes table_->Active(). ModifyDbf calls UpdateButtons() first, so it trusts fresh state rather than a possibly stale enabled flag. This replaces its own null check, which the button condition already covers. The structure facts leave out the record count when the table is inactive, and still show the path.

The test should cover the user's path end to end. Build a FoxPro table with language driver 0 and 866-encoded text, then open the convert dialog. Check the label text, a source page of 0, and Convert disabled. Choose 866 → 1251, confirm that Convert becomes enabled, answer the question with yes, and require no errors. After closing the source, header byte 29 must read 0xC9, and the file must contain the 1251 bytes of the text.